The two pipelined-line benchmarks each carry their own copy of the same loop: refill the receive buffer, cut lines until none is left, then report items processed. The copies have already drifted, since only the cutting benchmark reports how many lines a buffer holds and the line-to-reply benchmark does not. I want one shared loop, so that both benchmarks measure the same refill-and-cut frame, report the same items and lines-per-buffer counter, and differ only in the work they do for each line.

Today BM_CutPipelinedLines and BM_LineToReply each build a PipelinedLines, take a reference to its kt_netword and copy per_buffer. Then, for each benchmark iteration, they call refill() and loop while kt_get_complete_cmd returns 0. The first only calls DoNotOptimize on nw.data[0]. The second decodes the line with kt_cmd_decode, calls kt_cmd_call_result with "Done25.3" and length 8, keeps reply_len alive and calls kt_cmd_destroy_result. Both set items processed to iterations times per_buffer, but only the first sets the "lines_per_buffer" counter.

I'll move the frame into a function template that takes the benchmark state and a callable, and runs the callable on the netword for every cut line. Each benchmark then reduces to a lambda. Writing it as a template parameter rather than std::function or a function pointer matters here. The callable sits inside the timed inner loop, and a type-erased call would add an indirect call per line, which would show up in the numbers, most of all in the cutting-only benchmark. With the template, the lambda can inline and the timed work should stay essentially what the hand-written loops did. The refill also stays inside the timed region, as before.

One visible change follows: BM_LineToReply now reports lines_per_buffer too, which is the point. The DoNotOptimize calls stay inside the lambdas, so the compiler still cannot drop the per-line work. The items-processed formula does not change. To check the result, I'll run both benchmarks and confirm that items per second are in line with the earlier loops and that both show the counter with the same value. The engine setup in the other benchmark programs is being folded into a shared full-rate config in the same spirit. Whether the engine's default rate there matches the rate = 0 those programs set today still needs a look.